Callers of the atomic file writer sometimes know roughly how large the output will be and want to reserve disk space up front, through a `reserve` call on the file. Today that hint could leave the committed file larger than what was written. The committed file must hold exactly the bytes written, whatever was reserved. Otherwise readers see trailing junk or a wrong size.

`AtomicFile::begin` gives a handle on a temporary file beside the target. `write` appends to it, and `commit` moves the result into place. The tests already cover whole-file replacement and sweeping orphaned temporaries of dead writers. I want `reserve` to preallocate space in the temporary. The likely approach is an fallocate-style call, and that probably extends the file's logical size. If so, a reservation larger than the data would survive into the target. Keep-size preallocation flags are not available everywhere. So I'd rather track how many bytes have been written and trim the temporary to that length at commit, before the rename. The trim is cheap and also covers platforms where reservation silently does nothing.

The test should pin down file contents and `fs::file_size`. It should cover no reservation, a reservation equal to the data, one far larger, one smaller than the data, and a reservation with nothing written at all. That last case must still commit an empty file. Splitting each payload into two writes checks that the running offset is tracked correctly and not just the size of the last write.